This UTF-8/UTF-16 conversion file does not match the project's clang-format output. The namespace-closing comments use two spaces instead of one, and the chained ternary in FromUtf8 is hand-wrapped. Reformat the file so the formatter check passes and diffs stay clean, with no change in behavior.

The file closes its anonymous namespace and the sepmet namespace with two spaces before the trailing comment. The formatter now wants one. In FromUtf8, the chained conditional that picks the number of continuation bytes from the lead byte is squeezed onto two lines with arbitrary breaks. The formatter lays that expression out with one condition per line and the question marks aligned. The logic stays the same: under 0x80 is zero extra bytes, lead >> 5 equal to 0x6 is one, lead >> 4 equal to 0xE is two, lead >> 3 equal to 0x1E is three, and anything else gives -1.

I apply exactly what the formatter produces rather than restructuring the expression into a helper or an if-chain. That keeps the edit purely cosmetic and easy to review. Other source files probably need the same pass, and that is worth checking. No new test is needed, but the existing round-trip and invalid-input tests for FromUtf8 and ToUtf8 should still pass unchanged.